Granting a starting gift (Cleave, or Fireball plus Minor Healing) currently restates every stat by hand: name, type, cost, power and price. These copies can silently drift from each spell's or attack's real standard values. A freshly made spell or attack should already carry its standard stats.

Right now GiveGift default-constructs a Cleave1, Fireball or Minor_Healing and then calls setters for each stat before passing its address to AddSpecialAttack or AddSpell. RepairUnleashed does the same for Unleashed2. So the numbers live in two places: here and wherever each kind's canonical stats are defined. Minor_Healing heals by StandardPower(ST_MINOR_HEALING), not by its power field, so a mismatch would only show up in what the player sees. I'll have each kind's default constructor set its own name, type, cost, power and price. Then callers just make a const instance. AddSpell and AddSpecialAttack probably copy through MakeSpell or MakeSpecialAttack, which already take const pointers, but their signatures need a look.

I considered a factory helper per kind, since the kKinds table hints at one. I prefer constructors because then any default instance is complete, not just the ones built through a helper. The values must stay exactly the same: Cleave 55 energy, 36 power, price 8000; Fireball 10 MP, 10 power, 50; Minor Healing 5 MP, 20 power, 200. Code that default-constructs and then loads saved stats should still overwrite them, but it needs checking. A test should pin down that each gift, and the repaired Unleashed, ends up with these exact stats.